The transfer-log code, and the dialog that shows the log, sit in the global namespace and use PascalCase names for free functions and file-local constants. Examples are ReadTransferLog, NewestFirst, TransferLogColumns, CsvRecord, WriteWholeFile and MessageColumn. This clashes with the naming the rest of the project is moving to. Global names also risk collisions with Qt or other libraries. Everything in this area should live inside the project's corvex namespace and use lowerCamelCase for free functions and constants. Behaviour, the on-disk log format and what the dialog shows must not change.

The dialog builds its model from the transfer log. It reads the file with ReadTransferLog and orders the lines with NewestFirst. It labels the columns with TransferLogColumns and turns each entry into cells with TransferLogFields. A damaged line gets "(damaged line)" in the first cell and its raw text in the message column, whose index is the file-local constant MessageColumn, 7. The table moves that column to the far right on screen. Export writes the header and every visible row through CsvRecord, then hands the bytes to WriteWholeFile. All of this sits at global scope, and the free functions use PascalCase.

This is a convention change, not a bug fix. The transfer-log sources are going into namespace corvex, and their free functions and constants are switching to lowerCamelCase. The reader becomes readTransferLog and newestFirst, and the writer side becomes transferLogColumns, transferLogFields, transferLogPath and logTransfer. The log command's constants and exit codes follow the same rule, so ExitDone becomes exitDone. This dialog calls those functions, so it has to follow. I wrap the whole file in namespace corvex, with the existing anonymous namespace nested inside it. I rename the calls to readTransferLog, newestFirst, transferLogColumns, transferLogFields, csvRecord and writeWholeFile, and MessageColumn becomes messageColumn. Class names such as TransferLogDialog, TransferLogLine and StoreResult keep PascalCase, because the rule covers functions and constants, not types.

I could add using-declarations or thin forwarding aliases with the old names and change nothing here. That would keep two spellings alive and undo the point of the rename. A using namespace corvex at the top of this file would also leave the dialog class itself outside the namespace. Putting the definitions inside the namespace keeps them matched to declarations that are probably inside corvex in the dialog's header too. That header still needs a look to confirm it is wrapped the same way. If it is not, the out-of-line member definitions here will not match.

The edge cases come from things that must not move. messageColumn must still be 7, because the damaged-line branch and moveSection both index with it. The column count must still come from the same column list, so the model and the parsed fields agree. The export must still read Qt::ToolTipRole from the proxy in proxy order. Otherwise the CSV would stop matching the on-disk order, which the comment says the file keeps. Any other callers of the renamed CSV and file helpers need updating too, along with the main window or wherever this dialog is created. The code that constructs TransferLogDialog now has to reach it as corvex::TransferLogDialog or from inside the namespace.

Tests should check that behaviour holds. Load a log with a header, good lines and a cut-short line. The view should show them newest first, with the damaged text in the message column shown last. Exporting with no filter should give the column header and then the rows in file column order. Existing tests that call the old names need the new names and the namespace.